The six WGS84 methods (nearest_wgs84, nearest_with_distance_wgs84, within_distance_wgs84, nearest_k_wgs84, query_nearest_wgs84, query_within_distance_wgs84) are the same on all three geodetic tree classes, but each class defines them separately. GeodeticPointTree lists them by hand with its own docstrings, and the linestring and polygon trees build them through separate helpers. The wording and line breaks have already started to drift apart. The WGS84 forms should be defined once, like the other shared queries, so every tree class gets them with consistent docstrings. Each class should keep its own note on how metres are measured.

Today the shared header gives every tree kind a common core. TreeClass builds a method table out of the shared group (five entries), the travel group (six), the array group (five), then the class's `extra` array and a sentinel. The WGS84 forms are not part of that core. The point tree passes seven extras: in_rectangle plus the six WGS84 methods with hand-written docstrings. The linestring and polygon file has its own Wgs84Docs struct, a wgs84_docs builder and a wgs84_methods<Kind> template that it feeds in as extras. So the same six registrations exist twice, and the docstrings exist twice. Already the two copies break lines in different places, for example "nearest point to `query`\non the" against "nearest … \nto `query`".

The handlers are already generic over kind and metric: tree_nearest<Kind, WGS84, …>, tree_within_distance, tree_nearest_k, tree_query_nearest and tree_query_within_distance all take WGS84 as a template argument. Only the table and the text are per-file. So the fix belongs in TreeClass and TreeDocs. TreeDocs gains six WGS84 strings. tree_docs builds them from `item` and `items`, just as it builds the sphere forms. TreeClass appends a fixed six-entry WGS84 array after `extra`. I grow methods_ by six and update its comment. The point tree's Extra drops from 7 to 1, leaving only in_rectangle. The indexed trees must drop their six extras in the same way, so their Extra argument needs a look.

Kinds differ only in the accuracy note. The linestring and polygon docstrings end with a sentence saying that metres are the smallest WGS84 geodesic distance to any point of the item's great-circle edges, within 1 mm, with an optional part about inside points. The point tree's docstrings have no such sentence. I handle this with a trailing `wgs84_note` parameter on tree_docs that defaults to empty. The single-query forms append it: nearest_wgs84, nearest_with_distance_wgs84, within_distance_wgs84 and nearest_k_wgs84. The two batch forms only refer back to those, so they don't repeat it. The indexed file keeps a small wgs84_note(item, inside_note) helper that makes that sentence and passes it in. This keeps the kind-specific wording in the kind's file. Another option was to let each kind keep supplying its own WGS84 array. That would leave the duplication where it is.

Some details matter. The PyMethodDef entries hold c_str() pointers into docs_. That only works because docs_ is declared before methods_, so it is built first and lives as long as the class. I must not reorder those members. The WGS84 entries now come after `extra`. For the point tree that keeps in_rectangle ahead of them, as now. The helper that joins the arrays must accept a third array after `extra`, so I should check that it is variadic. I also update the header comment so it lists the WGS84 forms among the shared parts. It should no longer speak of query runners the point tree reuses.

The point tree's docstrings come out the same apart from nothing visible. Its note is empty, and the new shared text follows its old wrapping. The linestring and polygon docstrings change only in where lines break. Method names and signatures stay the same everywhere.

A test should check that each of the three classes exposes all six WGS84 methods. Their `__text_signature__` should still parse: query; query, radius_metres, return_distance=False; query, k, *, max_distance=None; and the workers keyword on the batch forms. The linestring and polygon single-query docstrings should end with the 1 mm note, including the inside wording where it applies. The point tree's should not. The point tree should still have in_rectangle. A quick result check of each WGS84 method against the sphere form's behaviour would show that no handler was wired to the wrong slot.